The RpcWorkers end-to-end tests can restart the daemon within one test. Each restart reuses the port picked when the fixture was built, so a new daemon can hit a listener from the stopped one that is still open. The restart should reliably get a usable port.

Right now the RpcWorkers constructor picks port_ once through cv_e2e::free_loopback_port(). Every call to start() resets daemon_ and launches a new daemon with "--port" set to that same port_. When a test restarts the daemon, the old listener may still be open for a moment after the reset. Then the new daemon can fail to bind, or the test can talk to a socket that is going away. That makes the tests flaky. I could add a retry or wait until the port is free, but picking a fresh free port inside start() is simpler and doesn't depend on timing.

So the port choice moves out of the constructor and into start(), right after daemon_.reset(). A short comment will say why. With no constructor initializer left, port_ needs a default of 0 so it is never read uninitialized. The other fixture that also declares port_ gets the same default. Anything that reads port_ before start() would now see 0, so those callers probably need a look. A test should restart the daemon twice in a row and check that both start and answer requests.